Today, adding a window to the "&File" menu means touching several places: the menu definition, a separate GUI-side table of procedure factories, and per-window service structs such as ProcFileServices. Each menu item should say for itself how its window's model is built, in one place, so that a new window is added there and nowhere else. The frame, CLI, bench and tests should all use that single description.

At the moment AppFrame takes a std::function<ModelFactory(Procedure)>, and gui::procedure_factory in gui/frame/procedures.h supplies the default, apart from the menu in core/app/main_frame.h. The Build window is constructed from its own ProcFileServices, and the Windows interface has one virtual method per window kind (date_picker, swap_output and so on). Because of this, every new window touches the menu, the GUI factory table and those interfaces. I am moving the menu to core/menu/main_frame.h. Each MenuItem gets a WindowFactory make, and procedure_factory is declared next to file_menu(), so the menu is the only registry. Services become one WindowServices type. Windows shrinks to run(WindowModel&) and start(Procedure), and that lets the separate SwapBrowses object go. I prefer this to keeping a GUI-side table, because that table would drift from the menu.

This test file only needs the renames: the test_procedures lambdas return WindowFactory and take const WindowServices&, and the empty-factory case returns WindowFactory{}. Its behaviour stays the same. An empty factory still means no Build window to wait for, so the frame shows at once with zero subwindows. The gated startup test with its optional warning should still pin the show timing.